Synchronize today always works from the server copy the view shows. It silently replaces the addresses of existing shortcuts, and the command line can't use it the same way. I want it to ask once, before writing, about any addresses it would replace, with the list of changes beside the question. No should keep those shortcuts and still write the rest. A dry run should ask nothing. The command line should also be able to sync from the last downloaded copy, leave out chosen server paths, and list either tree. That way scripts get the same merge the window gives.

Right now SyncOptions carries only dryRun, so Synchronize always uses the server view's copy with the user's check marks. A shortcut whose address differs from the server's is replaced without asking. The command-line front end has no view at all, so it needs a way to pick the last downloaded copy from its working file. It also needs to clear check boxes by path ("News/Daily") instead of by clicking. I'm adding a From choice (kShownCopy by default, kLastDownload) and an exclude list of paths below the root to SyncOptions, rather than a second sync entry point, so both front ends share one merge. Commands need a local tree even when no session has shown one yet, so ReadLocalTreeIfNone reads the Favorites folder and reports whether it read it now. ListTree gives one line per folder and link, with a TAB before a link's address, for kLocal or kServer. A missing Favorites folder is a failure for kLocal.

The question is asked once, with every replacement in the details, and only when there is something to replace. A dry run only lists. The test should pin the exact question and detail text. It should check that No leaves the files untouched, writes the new link and says why each shortcut was left alone. Yes should move the old shortcuts to the trash. A sync with nothing left to replace should ask nothing.